The header module's enum types carry a "C" prefix, the same prefix the project uses for its classes. Examples are CExpandResult, CAnalyzeResult, CPasteResult, CHeaderKey and CArgPart. That makes a plain scoped enum look like a class. They should be renamed so enums read as enums. Behaviour does not change.

CHeaderValues::Expand expands the format file and returns CExpandResult. It returns Unreadable when ExpandFile gives a non-zero result, and otherwise returns Done after copying the output into the comment. The enum's name is the problem, not its behaviour. The "C" prefix is the class convention. It makes the enum look like a class type, and the sibling enums share that confusion. The result enum alone becomes HeaderExpandResult, not just ExpandResult. That probably keeps it apart from ExpandFile's own result or other expand-related names. I still need to check whether a bare name would collide. The enumerators Done and Unreadable and the logic stay exactly as they are.

Every user has to follow in the same change: the declaration in the header, the dialog's OnMakeHeader check, and the command-line CliMakeComment. The tests referencing CHeaderKey, CArgPart and CAnalyzeResult move with their sibling renames. The compiler catches any missed reference, and the existing tests should pass unchanged in meaning.